Every opened database also gets a second, never-opened "shape" connection that nothing uses any more for hierarchical queries. It is dead weight in the header, the implementation and the Context lifecycle. It should be dropped so that opening a database sets up only the one live connection.

Today the header declares CreateShapeConnection. It builds an unopened Connection on the same location, and when the database is Access and the location is a full connection string containing "Data Source=", it first reduces the location to the mdb path. Context::openDatabase stores the result in gShapeConnection, passing false for the full-connection-string flag, and closeDatabase resets it before gConnection. Hierarchical queries are meant to run as plain queries on that connection, but it is probably unused now. I'll confirm nothing else reads gShapeConnection before removing it.

I'm removing the function instead of keeping it around as a helper, and I'm also taking out the Context member, its reset in closeDatabase, the comment on openDatabase, and the DataAccess.h include in Context if nothing else needs it. Dropping <memory> from this header is fine once no unique_ptr remains here. The other callers still need a check. A test should pin down that openDatabase still opens gConnection and sets gDatabaseType and gDatabasePath, and that closeDatabase still releases the loaded objects and the connection.